The picture-size limits live in two places. The Save Image dialog has its own minimum and maximum side, and the command line's --size check has its own maximum and a hard-coded "1 to 5000" in its error message. Today they agree, but changing one would quietly leave the window and the command line accepting different sizes, and the message could name a range the check no longer enforces. The two should share one definition. Separately, the CLI help's exit-status text leaves out status 1, used when the element table cannot be read, and it should list it.

Right now the command-line file declares its own kMaxImageSide of 5000. ParseSize rejects any side below 1 or above that maximum. ConvertValues then reports the failure with a literal "integers from 1 to 5000". The Save Image dialog header separately declares kMinImageSize and kMaxImageSize as 1 and 5000, and DoDataExchange clamps both fields with them. So the same range is written four times, twice as text. A future change to one copy would leave the others stale. The worst case is a message naming bounds the parser no longer uses.

I want one pair of constants, kMinImageSide and kMaxImageSide, in the picture-options header. That header describes what an export produces, and both the view and the CLI can include it. I don't want the CLI to reach into a dialog header. The dialog then drops its own constants and uses the shared ones. ParseSize uses both the minimum and the maximum instead of a literal 1. The --size error text is built with std::to_string from the same constants, so it cannot drift from the check. The dialog's header comment should name the constants rather than the numbers. The dialog file's include of the prefs exchange header changes to a dialog data-exchange one at the same time; I'll check that CDataExchange is indeed declared there.

I'm also correcting the help text. It should say exit status 1 means the element table cannot be read, alongside 2 and 3. I'll check that the code that returns 1 really does that.

Tests should pin 1x1 and 5000x5000 as accepted. They should reject 0 and 5001 on either side, and check that the error message quotes the shared bounds and the bad input.